The tests for the deduct-money-by-period form drive the widgets in ways a user never can. They set a combo's text and then call the slot by hand, or they fire a mouse click at a button. A test can therefore pass even when a choice the user really makes would not reach the handler. The tests should use the same shared helpers as the other form tests, so that each step goes through the real signal path. Picking an entry that does not exist should fail the test.

Right now the cboPeriod test calls setCurrentText("2024") and then calls cboPeriod_Click() directly. The later "same year again" step only calls the slot a second time. generateReadsTheOccupiedBeds uses QTest::mouseClick on cmdGenerate. Calling the slot by hand gets around whatever connects the combo to its handler, so a broken connection would go unnoticed. setCurrentText also silently does nothing when the text is not in the list. mouseClick needs the widget to be laid out and clickable, which is a fragile thing to rely on in a test that never shows the window.

The sibling tests are moving to support::pick and support::press. I'll use those here too so that every form test exercises widgets one way. pick returns a bool, so I wrap it in QVERIFY and a missing entry fails loudly. I drop the direct cboPeriod_Click() calls and don't keep them as a fallback, because the point is to prove the real activation reaches the handler.

There is one edge case to watch. For "the same year again", I need pick to fire the handler even when the current index does not change. The test still expects cboMonth to hold 2 entries afterward, the same as the first pick of "2024". Choosing "2023" should still leave 0 months. The prompt and dtpFr checks stay as they are. For cmdGenerate, the expected prompt texts and bedsRead() == 2 should hold unchanged under press. It is probably worth checking that press doesn't need the window to be shown.